Opening the preset menu is slower than it should be as preset libraries grow. The benchmark we have checks 2000 presets in 100 folders against a 50 ms target. It also assumes the whole tree is listed again on every open. It does not cover folders reached through links, such as a synced cloud folder. I want the benchmark to hold the menu to under 20 ms for 5000 presets in 250 folders, ten of them linked in. It should time two cases separately: the usual open where nothing changed, and an open after another instance changed a folder.

Right now the benchmark builds 20 banks, each with 4 sub-folders. That makes 100 folders with 20 presets each, so 2000 presets. A jassert counts the folders. presetMenu then calls buildPopup in a loop, and main returns 1 unless rebuild finds exactly 2000 paths. The header comment describes one open as a full relisting of the tree, with a 50 ms goal. That goal no longer matches what I want to measure. The usual open should check a kept listing against the disk: a time per folder and a target per link. Only when something differs should it list the whole tree again.

For the typical library I size the tree at 50 banks of 5 folders, 20 presets per folder. That gives 250 folders and 5000 presets. I put the count in a presetCount constant and use it in main's check, so the magic 2000 goes away. Banks 49 and 50 live under a separate "Cloud" folder next to the presets folder. Each is linked into the presets folder with createSymbolicLink under its own name. That leaves 48 banks (240 folders) inside presets and 10 folders reached through links. If links are not followed, rebuild comes up 200 presets short and main fails. That makes the count check a real guard for links.

The subtle part is folder times. The menu trusts a folder's time only once the file system's clock has moved past it. Folders the benchmark has just created carry the current time. They would probably look untrustworthy on every open, so the "nothing changed" case would quietly measure a full relisting. So I collect every folder I create, plus the presets root itself, and set each one's modification time to an hour ago. That matches a library in everyday use. For the linked banks I stamp the real folders under Cloud, not the links. A link's target is checked separately, and the folder time that matters is the real folder's.

A second benchmark, presetMenuAfterAChange, covers an open after another instance saved a preset. I could write a new preset file on each iteration. That would make the tree grow, change the presets counter, and add file-writing cost to the run. Instead, with timing paused, I set the time of one folder ("Bank 7", looked up after rebuild) to a fresh value on each iteration. The value is now minus an increasing number of minutes. Each value differs from the last and always lies in the past, so the menu should take it as a real, trusted change and relist. Only buildPopup sits inside the timed region.

The library and the changing folder are globals that main sets before RunSpecifiedBenchmarks, and the library is cleared afterwards. Both benchmarks report the number of preset paths as a counter. That makes a run with a truncated tree show up in the results, not just in the exit code. Both keep millisecond units and a one-second minimum time.

What this has to pin down: the unchanged open stays under 20 ms at this size with links present. The after-change number shows what a full relisting costs, so a regression in either path shows up on its own. I still need to run it and confirm the unchanged case really avoids relisting. If it is as slow as the after-change case, the folder times are not being trusted.